The check for untranslated texts wrongly flags texts that are only a link to the program's web site, or that wrap data such as a version number or note name in HTML markup. Markup should be ignored when judging whether a text is data, so these texts stop being reported as missing translations.

Today `isData` matches the raw text against one anchored pattern. It accepts texts with no letter at all, a note name with an optional accidental, "Melvore", "daskor.com", or something starting with a version number. A text such as an anchor element whose visible text is the web site's name fails the match, because the tag names and attributes contain letters. So it is reported as an untranslated text even though a reader only ever sees "daskor.com". The same happens to a version number or note name inside bold or other markup.

I strip every tag first with a static `<[^>]*>` expression on a copy of the text, then apply the unchanged data pattern. That way a link is judged by its text, which is what the user reads. I am not adding an alternative to the pattern that allows markup, because that would only cover one kind of tag. Stripping tags also means a text that is nothing but markup reduces to an empty string and counts as data, which is right. A link with real words in it still fails and is still reported.

Tests should cover an anchor around "daskor.com", a bold version number, and a link whose text is an English sentence. They should also check that plain texts give the same result as before.